The grid-of-six benchmark against GStreamer gives one number per side, CPU milliseconds per shown frame, summed over all tiles. That total hides how the work is spread. One tile could starve while the others run full, and a side could look cheap because it shows fewer pictures. We also cannot see how many pictures a newer one replaced before they were painted. Each side should report, per tile, how many pictures it showed and how many it lost this way over the measured window, so that the CPU figures can be trusted and compared fairly.

Today ourGrid builds six MonitorCell tiles and uses a small lambda to sum display()->convertedFrames() across them after the warmup. It sums again after the window and returns the CPU seconds and the frame difference. gstreamerGrid runs the reference, pulls two numbers out of its output with a regex and returns them. BM_GridAgainstGStreamer alternates which side runs first by hand. Each side ends up as one figure, and a per-tile imbalance or a pile of superseded pictures cannot be seen from it.

For our side, each tile already has both counts. convertedFrames() on the display gives the pictures shown. The player's displayLayer()->droppedFrames() gives the pictures a newer one replaced before paint. I plan a small TileCounts holder with one vector for each count, a totalShown() that sums the shown column with std::accumulate (so <numeric> is needed), and a print() that writes one "shown/replaced" pair per tile under a side label and flushes stdout. I also need FrameSlot.h, probably because the display layer's type lives there. A tileCounts(tiles) helper takes the snapshot. ourGrid snapshots before the window, reads CPU right after the window, snapshots again, and subtracts element-wise. It prints the result and returns totalShown() as the frame count, so the reported ratio does not change meaning. I read CPU before taking the second snapshot so the bookkeeping stays out of the measured time as far as possible.

For GStreamer there is no object to ask, so the reference has to print its own per-sink tallies. I expect a "TILE shown=<n> dropped=<n>" line per sink, where dropped means frames the sink rejected as late. That is the closest thing it has to our "replaced". gstreamerGrid will collect these with globalMatch into the same TileCounts and print them. The reference script still needs a look to make sure it really emits those lines. If it does not, the GStreamer print will list no tiles, but the returned ratio will still come from the existing match and stay the same.

The fixture server gets an extra true argument for both sizes. I believe this makes every tile watch one shared stream instead of a pipeline each. That matches the new RTSP test showing that joining a shared stream must not seek it, but the exact meaning of that flag still needs checking in FixtureServer. Two small helpers also leave this file. The local setting() reader for VTL_BENCH_WARMUP, VTL_BENCH_SECONDS and similar goes, and the hand-written turn alternation becomes takeTurns(rounds.size(), ours, theirs). kWarmup and kWindow still call setting(), so both helpers must come from a shared support header, probably LiveBench.h. I need to confirm they are there with the same behaviour: setting() falls back when the value does not parse or is not positive, and takeTurns runs ours first on even rounds.

Edge cases: the subtraction relies on the tile order and count being the same in both snapshots. That holds because tiles is const over the call. print() guards against a replaced vector shorter than shown by printing 0. The counters are uint64, so if a counter were ever reset mid-window the subtraction would wrap rather than go negative. I accept that for a benchmark.

The benchmark itself is checked by reading its output. The per-tile logging has a companion UI test in another file, which checks that the logged shown and replaced totals never exceed convertedFrames() and droppedFrames().